Some callers need to work with extended attributes through an open descriptor: listing them, reading one, and setting one. They also need to seek, including SEEK_DATA and SEEK_HOLE. Today they would have to call libc directly, bypassing the file-operation seam, so fault-injection tests cannot make these calls fail. I want all of these to go through the seam like the other file calls. Tests should be able to fail attribute listing and reading together with the existing attribute-reading operation, fail descriptor-based setting with the existing attribute-setting one, and fail seeking as an operation of its own.

The seam is a TTable of function pointers with thin inline wrappers in the FileOps namespace. There is a system table that forwards to libc and a fault table that checks ZT_FAIL_IF against a TOp before calling Base(). For extended attributes, the table has path forms such as Lsetxattr and Lremovexattr, but the only descriptor form is Fremovexattr. It has no lseek at all. Any code that lists, reads or sets attributes on a descriptor, or probes for data and holes, is therefore invisible to the fault tests.

I will add Flistxattr, Fgetxattr and Fsetxattr next to Fremovexattr, and Lseek after Syncfs, each with a matching wrapper. I won't give listing its own TOp. The header comment already says that one TOp can cover several calls, as Read covers read and pread. Reading and listing are both queries of a file's attributes, so a test that aims at Getxattr should hit both. Fsetxattr maps to the existing Setxattr. Seeking has no natural existing op, so it gets TOp::Seek. I put Seek just before Count_ so the earlier values keep their positions, and I extend the header comment to say what Getxattr covers.

Several other places have to change as well. The OpName table needs a "seek" entry, and its static_assert against Count_ will catch it if I forget. Both cSystemTable and cFaultTable need the four new members. They use designated initializers, which C++ requires in declaration order, so the entries have to sit in the same slots as in the struct. I have to be careful here, because an omitted member would probably just be a null pointer that crashes only when called. The fault wrappers resolve the path with FdPath(_fd), as the other descriptor calls do, and return -1 on an injected failure.

A test should pin down four things. Arming Getxattr on a file makes both the listing and the reading calls fail on its descriptor. Arming Setxattr makes the descriptor set fail. Arming Seek makes Lseek return -1. The op's name prints as "seek". With nothing armed, each call should pass through and return what libc returns, including real SEEK_DATA and SEEK_HOLE offsets on a sparse file.